When a file is rewritten in place, its old bytes go to a copy and a note saying where that copy is goes into the user's folder of notes. Today, if that note cannot be written, the rewrite still goes ahead. A crash then leaves a torn file and nothing at the next start to say where the old bytes are. The notes and copies folders are also used as found: any existing folder is accepted, whoever owns it and whoever can write to it. A rewrite should not start without a note kept in a folder that belongs to the user alone, and the user should be told why.

Right now `Nota::Scrivi` returns void. It builds the folder with `FaiCartellaPrivata`, which accepts any folder that already exists and only chmods one it has just made. If making the folder, the temporary file, the write, the sync or the lock fails, it quietly returns and the copy continues without a note. `CopiaDeiVecchi::Fai` tries the file's own folder and then `CartellaDelleCopie()`, checked in the same loose way. So the one record that lets the next start find an interrupted rewrite can be missing with no sign of it. It can also sit in a folder that someone else owns or can write to, or that is reached through a symbolic link.

The other side now has a checked way to open a state folder: `ApriCartellaDelloStato(ParteDelloStato::Note/Copie, true)`. It walks down from "/", follows no link from the base on, and from the base down accepts only folders that are the user's alone. I want the note and the copy to go through it. The note is made under the opened folder's `Interno()` path, which probably reaches the folder through its descriptor and not by name. The copy in the copies folder is made the same way. Because those inner paths are not what the user reads, the note stores names built on `copie_.Percorso()`, or on the file's own folder, through a small helper that joins the shown folder with the name. `FaiIn` therefore takes both the folder it works in and the folder as it is shown.

The note writer becomes a shared routine that takes the bytes, the name ending and an `errore` out-parameter, and returns bool. Every failure sets errore; a failed write, sync, lock or naming falls back to EIO where errno is zero. It first calls `Togli()`, so writing a note again replaces the previous one. That lets the retry loop in `FaiIn` just call `annota()` again instead of removing and rewriting by hand. With the routine generic, a second kind of note comes cheaply: one that records a hidden name, a chosen name and the hidden name's ending, using `kNotaScambio`. It covers the moment when a replacement by rename swaps two names. I could have kept a single `Scrivi` with its fixed three-field layout, but a second copy of the write, sync, lock and name sequence would drift.

`Fai` opens the notes folder before anything else. If that fails, it sets `senzaNota`, passes on the folder's error and returns false. `FaiIn` writes the note before copying any bytes. If the note fails, nothing is copied and errore keeps the note's reason rather than being overwritten with EEXIST or errno. The same holds for a later attempt in the name-collision loop: the loop stops and the copy is discarded. When the copy fails beside the file because of the note, I won't fall back to the copies folder, since the note would fail there too. `interno_` holds the real path used to remove the copy in the destructor, and `nome` holds the readable one that failure messages show.

Elsewhere, `OstacoloAlPosto` has to refuse up front with a new `Guasto::SenzaNota` when the rewrite will probably be in place and the notes folder cannot be used. Its message names the folder and either the system's reason or the ownership rule. The readable-folder lookups need the checked usability test in place of `SiPuoFare(CartellaDelleCopie())`. The crash-recovery reader also needs to understand the new note kind, which still needs a look.

Tests should cover these cases. A notes folder that is group-writable, owned by someone else, or reached through a link stops the rewrite before the file is touched, with the `SenzaNota` reason. A missing folder is created for the user alone and the note lands in it. The note's second and third fields hold the readable copy paths. A collision on the copy's final name leaves exactly one current note, naming the final copy. A failed note leaves no copy and no temporary file behind.